Some chapter seven equilibrium answers do not match the data their statements print. They were worked from values rounded along the way or never shown, or assumed a precipitation went to completion. Every answer should follow from the numbers the student actually sees.

The answer generators in chapter seven probably carry full-precision or rounded intermediates that the statement never prints. Problem 40 also seems to treat a precipitate as forming completely when the equilibrium leaves a real amount behind. The results are small but visible errors: problem 5, version 86 gives Kp = 1.79•10^-11 torr^-2 and Kx = 987 where the printed data give 1.78•10^-11 and 983. Problem 31 is off by a millilitre. Problem 40's concentrations are wrong outright. The generator fixes still need a look problem by problem. Each answer must come from the printed values, and the precipitation must be solved as an equilibrium.

To pin this down, I'll follow the pattern the other chapters use. I'll add one test with a table of VersionAnswer cases and pass it to expect_answers. Each case names a problem and version, the old wrong answer and the corrected one. Sometimes I'll give only the part that changes, like "173 mL". These four versions are known to have disagreed, so they guard against the old computations coming back.